Several parts of the program each read a device slot's address in their own way, so one slot text can count as an address in one place and not in another. Every part should read a slot's address the same way and agree on which slots hold a usable one.

Right now most senders parse g_devices with inet_addr: SlotAddress in the sending code, SlotAddress in the delivery code, and LightAddress in the colour code. SlotHasAddress uses ReadAddress instead. These parsers probably disagree on some forms, so a slot could match when an answer arrives yet be skipped when sending, or the reverse. inet_addr also reports 255.255.255.255 as INADDR_NONE, and ReadAddress does not. I will add one DeviceAddress beside SaveDevice in the settings code. It checks that the slot is in range and not empty, reads it with ReadAddress, and rejects 255.255.255.255, which every inet_addr path already rejected. It returns host byte order.

Every caller then goes through it. The delivery SlotAddress is deleted, and its comment about trying 0.0.0.0 moves into DeliverConfirmed. LightAddress becomes HasLightAddress, which still refuses 0. The unused address fields in BulbTransfer and StripTransfer go, though I should check that nothing else reads them. The strip loop no longer needs its own empty-slot test. Tests should cover empty slots, slots out of range, 255.255.255.255, and texts the two parsers read differently. They should also confirm that 0.0.0.0 passes for delivery but not for light sends.